The print tests each stand up the main window in their own way. The end-to-end print test, the no-printer test and the recording-printer test use a print-only helper window and press Print through a method on it instead of clicking the button. The save/load and sweep tests build the form by hand, each with its own stub printer, exit recorder, click function and file read/write helpers. I want every window test to start the real window the same way and press Print with a real mouse click on its button, as the operator does. That way one fix reaches every test.

Today this end-to-end print test builds a PrintWindow around a SystemPrinter, or around an InterruptedPrinter in refusedHandOverGivesABox. It presses Print with m_window->pressPrint() and reads what the program asked to exit with from m_window->exits. It also has its own writeText, which opens a QFile with WriteOnly | Truncate and compares the written size by hand. The other window tests repeat all of this in slightly different forms: a local NoPrinter, a local click() wrapping QTest::mouseClick, local fileBytes/writeBytes, and hand-built Platform setups that call Form_Load themselves. Nothing is broken, but five copies of window setup can drift apart. Pressing Print through a method also skips the one thing an operator actually does, which is clicking Command5.

I'll move all the tests onto one shared fixture, WindowUnderTest in windowfixture.h. It takes a printer and, where a test needs it, a clock, and it exposes form and exitCodes. Starting the window becomes an explicit started() call, which returns the Form1. The save/load test keeps that reference, so started() probably runs Form_Load. Print is then pressed with the shared click(m_window->form->Command5). The file helpers go into filebytes.h, so writeText here shrinks to writeBytes(path, text.toUtf8()).

I considered keeping PrintWindow and only adding a click-based pressPrint. That would leave the save/load and sweep tests with their own Platform wiring, and the duplication is the real problem. I also considered having the constructor start the window on its own. I'd rather keep started() separate, because a test might want to arrange things between building the form and loading it, and the form's own Form_Load step stays visible in each test's setup.

The awkward case is refusedHandOverGivesABox. It replaces m_window inside the test body with one built around an InterruptedPrinter, after init() has already built and started a SystemPrinter window. The replacement must get its own started() call, otherwise Print would be clicked on a form that never loaded. Assigning the new unique_ptr destroys the first window before the test goes on, as before. For writeText, the old local version truncated explicitly. I need to check that the shared writeBytes still leaves no stale tail when it overwrites a longer file. With plain WriteOnly, QFile probably truncates, but I'll confirm that in filebytes.h.

Other parts have to move in step. The no-printer test and the recording-printer test switch to WindowUnderTest, started() and click(). The recording-printer test now pulls in recordingprinter.h directly, since that printer probably lived alongside PrintWindow before. The save/load and sweep tests drop their local NoPrinter, click, colourAt and file helpers and use the fixture's versions. Every *exits becomes *exitCodes. Once nothing includes printwindow.h, it can probably go, but I'll check for any remaining users first.

The assertions themselves stay as they are. Cancel shows one box and queues no job. OK prints the grid and shows no unexpected boxes. With no queue, the second box is titled 打印 and says 没有可用的打印机, hasEnded() is false and exitCodes stays empty. A refused hand-over leaves Timer1 stopped and queues nothing new. What the tests now add is that Print is reached through a real mouse event on Command5. If the button were disabled or unclickable, QTest::mouseClick would trigger nothing and the box counts would fail, which is exactly the coverage pressPrint() skipped.